The application's own message boxes and standard menus speak the toolkit's English when the system locale is not Chinese: the buttons show "OK", "Yes" and "No", and a field's right-click menu shows "Paste". They should read 確定, 是, 否 and 貼上 under any locale. The desktop should also link the running window to the program's menu entry, com.quillmarsh.orvexreg, and the window should have an icon. A yes/no question can be answered by accident today, because Escape or the close box picks an answer. Only the buttons should answer it. A plain message should still close on Escape. Each box should belong to the window that raised it.

The program talks to the user through `msg::boxes().show(text, caption, icon, buttons)`, which returns the answer. It probably builds a `QMessageBox` with the standard buttons and leaves the rest to Qt. As I recall, for a Yes/No pair Qt makes No the escape button, so Escape or the title-bar close quietly returns No. For a question like 是否繼續註冊其他產品, that is a decision the user never made. The box probably has no parent either, so it is not tied to the window that asked. The standard button texts come from Qt's own translations, and nothing seems to load the Traditional Chinese ones regardless of locale. Our tests run under the C locale, and that shows it.

I want the application set up the same way in the program and in the tests. That setup should include the Qt translations for Traditional Chinese, the desktop file name and the window icon. Then a test can check what the user actually sees. The test should read the standard button texts off a `QMessageBox`, and the actions of `QLineEdit::createStandardContextMenu()`, and expect 確定, 是, 否 and 貼上.

For the questions, I would rather not map Escape to some neutral answer, because there is none. Instead, a Yes/No box gets no escape button and refuses its close event, so `close()` returns false and the box stays visible. An Ok-only box keeps Escape and the close box, since closing it means the same as Ok. The box is parented to the active window. The test drives each case from a single-shot timer. It finds the box through `activeModalWidget()` and records its parent. It presses Escape, then tries `close()`, then presses Y or N. It checks that the box stays open only for YesNo, that the answer comes from the key pressed, and that the parent is the shown window.

The same idea reaches the forms. `describeForAccess` currently binds Escape on Form5 to `Button3Click` through `msg::reportErrors`. A stray Escape there throws away what the user typed, so that binding goes, and only the 取消 label cancels. A test should type an address, press Escape, and confirm that the form is still visible with its text and that no message box appeared. This should be checked for both the Person and Enterprise member types.